Two catch blocks that load a nation's brain script do the same recovery: report the error, say the script could not compile, clear the text, recompile. Keep one recovery path so the blocks cannot drift apart, while script errors still report their position.

In TdmScript::LoadBrainScript, Brain.Compile() is wrapped in a try with two handlers. The EScriptError handler formats the message with ScriptErrorText using E.what() and E.Position(). The std::exception handler shows E.what() alone. Apart from that, both run the same three recovery steps: the "Could not compile Brain Script for" message with Nation.GetName(), Brain.SetText(""), and a fresh Brain.Compile(). Any change to the recovery has to be made twice, which is easy to get wrong. The ordering of the handlers probably relies on EScriptError deriving from std::exception, and I should confirm that before merging them.

I'll keep only the std::exception handler. Inside it I dynamic_cast to const EScriptError* and choose the ScriptErrorText form when the cast succeeds, or else fall back to std::string(E.what()). I could pull the recovery into a helper instead, but keeping one handler is simpler and makes the shared path explicit. If EScriptError does not derive from std::exception, script errors would escape this handler, so that inheritance has to be checked. The recompile of empty text still runs inside the handler and is not caught, the same as before. Tests should check that a bad script still reports its position and resets the brain, and that a plain std::exception shows only its text.